The JSON tree dump of a title currently shows nothing specific for menu objects or reference-list objects. For menus it should include the item texts, the bar and popup style settings (flags, text indent, line margin) and the popup image resource id. For reference lists it should include the scope. That lets these objects be inspected and compared like other types.

TreeNode builds a QJsonObject for each CBaseObject and recurses into Children(). It already adds type-specific data for CAction through dynamic_cast, writing trigger and type. Menus and reference lists get no such branch, so only their generic data comes out. In the other changed file, CreateContentObject now constructs CObjMenu and CObjReferenceList for kObjectMenu and kObjectReferenceList. These objects can therefore appear in the tree, and without new branches the dump loses their content. I follow the existing dynamic_cast pattern and keep the new data under a "fields" object so it stays separate from the generic keys.

For menus, I turn each entry's text through Text(). A small lambda handles both the bar and popup MenuStyle, giving style_flags as qint64 plus text_indent and line_margin. The popup image reference may be empty, so I check popup_image.Get() for null and write 0 in that case, not dereference it. For reference lists, the scope goes out through TagText as a string. A test should dump a menu with several items, one with and one without a popup image, plus a reference list, and pin the exact JSON.